The main window has no owner for the Tools-menu commands: importing logged-in generals (导入登陆武将), the message colour viewer and the about box. These should live in their own component that the main window creates at startup, so other code can reach them.

TfrmMain's constructor already builds its helper objects, such as the ops controller and the list actions, and connects their signals before it applies the saved width and height from m_ini. The tools commands (the general import, the message colour viewer and the about box) need the same treatment. The header gains a forward declaration, an m_tools pointer that starts as nullptr, and a tools() accessor next to ops(). I create the object in the constructor by passing *this. I put that call after the list-action connections and before resize, so the window's actions and lists probably exist by then if ToolsCommands wires menu actions through action().

I keep this in a separate class, the same way OpsController is kept apart, rather than adding more slots to TfrmMain, because that keeps the window class small. I need to check how ToolsCommands is parented or deleted so it does not leak. Since tools() dereferences the pointer, it must not be called before the constructor reaches that point. A test should build TfrmMain with test MainOptions, then check that tools() returns a usable object and that triggering each tools action reaches it.